Today the main frame leaves two jobs as placeholder comments. When the receiver's operating mode is applied, the spectrum panel never gets the device status it should work from. When the bars are reset, the play and record bars never reset themselves. The Connect command also decides on its own when it is enabled, using a private link-state check, while Disconnect and the setting commands are moving to one shared rule. Mode changes should reach the spectrum view and the control bar, and Connect's enabled state should follow that same shared rule.

In OnApplyMode the frame reads the control context but only says, in a comment, that the spectrum panel's copy of the status will be set later. Now that a spectrum view exists, I can look it up with GetSpectrumView from the graph-setup helpers. When that returns 1, I cast the widget to CSpectrumView and copy c.DevStatus into Panel().m_DevStatus. The lookup can fail, or hand back a widget of another type, so the qobject_cast result gets a null check and the update is skipped when there is no spectrum view. The comment about the bars' enabling stays, because that part is still not done. OnResetBars works the same way. The new capture/play control bar pane offers ResetBars, so I call it when m_pCtrlBarPane is set. The frame may have no pane yet, so the null check matters. BarsReset is still emitted for any other listeners.

For ID_CONNECT, the handler builds a lambda that reads LinkState and enables the command only when the link is LINK_OFF. Disconnect and the setting commands are being moved onto UpdateFromTable, so one table decides which commands are enabled. I want Connect on that table too, rather than keeping a second copy of the rule here. That way the link-state rule lives in one place. The table entry for ID_CONNECT still needs to be checked: it should enable Connect only while the link is off, so the behaviour stays the same.

Tests should cover three things. After connecting to a simulated receiver and applying the mode, the spectrum panel's m_DevStatus should match the context's DevStatus. Resetting the bars should put the record and play bars back to their idle state. Connect should be enabled when the link is off and disabled while it is connecting or connected.